The golden-file tests for recurrence rules, calendar arithmetic, relative times, text matching and day labels all repeat the same work. Each one reads the golden file, loops over its rows, rebuilds the input columns by hand, joins everything with " | " and compares the result with the whole file. That repetition is easy to get subtly wrong, and it buries what each test actually checks. I want each golden test to state only how its output columns are computed from a line's fields, while the reading, rewriting and comparing happen the same way everywhere.

Today `test::readGolden` returns the file's text and the rows that have the expected number of fields. Each test then loops over those rows and rebuilds a line to compare against the file. In the recurrence tests, the descriptions test writes the locale, then the rule written back through `toJson` (or "none"), then `description(rule, calendar)`. The next-date test rejoins the first three fields with `fields.mid(0, 3)` and appends `wallClockText` of `nextDate`. Every caller repeats the same separator, newline and final `EXPECT_EQ`. A malformed line only triggers an `EXPECT` in `readGolden` and is then left out of the rows.

I'll move the whole cycle into one helper in the shared test header. It takes the path, the field count and the number of trailing output fields, plus a callback that returns those outputs joined by " | ". It keeps the leading input fields as they are, appends the callback's text and compares the result with the file. I'm choosing a callback over a richer table type because every caller wants the same comparison. What differs between them is only how the outputs are computed. A line with the wrong field count now becomes an `ASSERT`, and so does a file that won't open. That is stricter than dropping the line after a failed expectation.

Splitting inputs from outputs needs care in the descriptions test. There the stored JSON is itself an output, since the rule is rewritten in compact form. So that file has 3 fields and 2 outputs, and the callback returns the JSON and the description. In the next-date test, `ASSERT_TRUE(rule)` can't sit inside a lambda that returns a `QString`. I'll use `EXPECT_TRUE` instead and return "none" when the rule fails to parse. The failure still shows up, both as the expectation and as a mismatch in the rewritten text. The helper takes a `std::function`, so the header needs `<functional>`.

The callers in the calendar, text matcher and day label tests have to move to the helper too. Day labels has 5 fields with 2 outputs. The others have 4 fields with 1 output. The golden files themselves shouldn't change, and the existing golden comparisons remain the check that the rewritten text matches byte for byte.